The text-trimming test checks Trimmed, BlanksTrimmed and TrailingBlanksTrimmed, but it has no row for trimming blanks off the start only, though drop-file parsing and formatting rely on exactly that. When a case fails, the message shows the input quoted raw, so tabs and other control bytes are hard to read. The table should cover the leading-only trim too, and each failure should show the input with its control bytes escaped and readable.

The test walks a table of inputs, each with its expected result for the full trim (blanks and tabs), the blanks-only trim and the trailing-blanks trim. Each EXPECT_EQ carries its own quoted copy of c.text, so a tab prints as an invisible character. The drop-file readers and writers for GT user, DorInfo and DOOR.SYS now call LeadingBlanksTrimmed. That function is never checked in this table. I add a leadingTrimmed column after blanksTrimmed.

The values follow from the definitions. "  Ann Lee  " becomes "Ann Lee  ". "\t Ann \t" is unchanged, because the leading tab is not a blank and stops the trim. The all-blanks row and the empty row both give "". "Ann" stays "Ann". The tab row matters most: it pins down that the leading trim stops at a tab and does not also skip the blank that follows it.

For the failure context, I put SCOPED_TRACE(EscapedBytes(c.text)) once at the top of the loop and drop the per-assertion streams. Every assertion then reports the input, including the new one, and no line repeats the quoting. EscapedBytes comes from the support table-cases header that other table tests now include, so I include it here as well. testing::PrintToString would also work, but using the shared helper keeps all these table tests formatted alike. The other call sites now wrap results in std::string where a string_view comes back. That probably means the trim functions return views, and EXPECT_EQ against a const char* still compares correctly.